The C++ sources, this test helper file included, aren't formatted consistently. There are over-long lines, one-line function bodies, and access specifiers at column zero. I want one uniform formatting style across the code so reviews and future changes stay readable and don't turn into whitespace noise.

This file holds the test helpers: `apply` copies a `RunSetup` into `sk_globals`, and the `DriverTest` fixture switches into a fresh temporary working directory. Two things don't match the style the rest of the project is moving to. The conditional that sets `sk_globals.v_light` to either 137.0359996287515 or 5000.0 sits on one overly long line. The fixture's `protected:` and `private:` labels start at column zero and aren't indented under the class. The other sources get the same treatment: single-line bodies such as `relativistic()`, `fast_solver()` and `put` become braced blocks, single-statement `for` and `if` bodies go on their own line, and long lines wrap.

This is formatting only. I'm not touching the logic. The ternary keeps its condition and both constants exactly as they are. The fixture keeps its members and their access levels; only the label indentation moves to two spaces. I'm applying the same style everywhere rather than fixing spots by hand so the result stays consistent. No new test is needed. The existing driver tests should pass unchanged, which shows behaviour is identical.